Checkbox labels get cut off with an ellipsis even when the full text would fit in the space beside the box. Labels that really fit should draw in full, and only labels truly wider than their room should be elided. The same fix is needed for radio buttons, buttons and chips, which show the same problem.

Today CheckBox::paintEvent always passes its text through fontMetrics().elidedText with the width of textRect, which is the widget rect minus Box and Gap. Text advances are fractional, but the rect width is a whole number of pixels. So when a widget is sized to its label, the room can come out a fraction short of the exact advance. elidedText then treats the text as too wide and swaps in an ellipsis, even though nothing visible would be clipped. The fix is to compare horizontalAdvance against the width first. If the advance is less than or equal to the width, I draw the plain text, and I only fall back to elidedText when it is really wider.

I'm putting this in a small helper in the anonymous namespace, and the radio button gets the same helper. Button and Chip have their own inline versions of the same check. Chip's comparison still needs a look for negative room, since it clamps the elide width but not the compared room. A test should pin down two cases. A label whose advance equals the text width draws with no ellipsis. A label one character wider still gets elided.